The guide read-out that appears while dragging an alignment guide always shows inches, even when the user has chosen millimetres for lengths. It should show the position in the user's chosen unit, so what the user reads while dragging matches the units used everywhere else.

Today `guides::readoutText` works out the guide's offset in twips for the given reference and always formats it with `units::twipsToInches` to two decimals, using the current `QLocale`. It then strips a leading negative sign when the value reads as zero. `LabelEditor::placeReadout` calls it with only the guide setting, the grab, the pointer and the surface, so the user's unit never reaches it. I'll give the function a unit argument that defaults to inches. That way the existing callers and the inch tests stay as they are, and the editor passes `m_doc.app().unit`. For millimetres I'll format to one decimal: a tenth of a millimetre is already finer than the pointer can place on screen, so a second decimal would only add noise. The formatting still goes through `QLocale().toString`, so a decimal comma carries over. The check that drops "-0.0" still applies because it runs on whatever text was produced. The header comment also needs to describe the millimetre form.

The test should pin a real negative millimetre value for a vertical guide measured from the centre. With the existing label, reference 0 and a pointer at x=1440 should give exactly "-12.7". That single case confirms the unit conversion, the one-decimal format and that the sign is kept when the value is not zero.